The shell's free functions and helper members are named inconsistently. The keypad painting file mixes PascalCase public entry points (FitMarks, KeyLookOf, PaintKey, PaintPanel, LegendColour) with camelCase internal helpers (functionLook, cachedFace, paintMarks). The window code follows the same pattern with names like InstallAccessibility, AppIcon and Add. Call sites therefore read unevenly, and contributors cannot tell which style to use. Everything in the shell layer should follow one camelCase convention for functions, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

In the keypad look file, the functions the header exposes are PascalCase, while everything inside the anonymous namespace is already camelCase: functionLook, cachedFace, paintMarks and the four-argument fitMarks(face, base, roomWidth, ink). KeyButton's constructor and paintEvent call the public names, as do ClickFrame, Legend and the marks test. Nothing is broken. The problem is purely one of convention, and it repeats across the shell: TypedKeyOf, DescribeKey, IsNativeWayland, MakeMemoryWindow, and ModelWindow's Add and IsClosed.

I am renaming rather than adding camelCase wrappers or aliases. Aliases would leave two spellings in use and keep the inconsistency alive. This is a mechanical rename of each declaration, its definition and every caller, within one namespace. The header comments stay as they are, because they describe behaviour, not names.

The rename that needs care is fitMarks. The public three-argument function will now share its name with the four-argument helper in the anonymous namespace, and its body calls that helper unqualified. Unqualified lookup from inside trellum::shell should find both the namespace-level declaration and the unnamed-namespace one. Overload resolution then picks by arity (three parameters versus four), so the call should still reach the helper and not recurse. I will confirm this compiles and keep the argument counts distinct. The other renames don't collide with any existing helper names in this file. In callers, paintPanel, keyLookOf and legendColour are written in full, with no using-declarations that could shadow them. The test file's using-declaration has to switch to fitMarks as well.

Beyond this file, the header, the main window (paintPanel, legendColour, plus typedKeyOf, installAccessibility, appIcon, describeLegend, describeKey, keyTable, isNativeWayland, explainUnavailable) and the memory window must all change together, or the build breaks. No behaviour should move, so the existing marks test is what pins it down. It compares fitMarks against a step-by-step fit, matching both points and wordSpacing, and it should pass unchanged apart from the name. A full build is the real check that no caller was missed.